The publishing benchmark carries its own copy of the code that finds a free loopback port and starts a private mosquitto broker, even though the publisher tests already have a broker helper for exactly this. Every benchmark program also repeats the same main: create the Qt application, initialise Google Benchmark, reject unknown arguments, run and shut down. The widget benchmarks repeat the offscreen platform setup on top of that. I want one broker helper and one benchmark entry point shared by all of them, so that a fix to either reaches every program and the copies cannot drift apart.

Right now this benchmark file defines freePort, which binds a socket to port 0 on 127.0.0.1 and reads back the port it was given. It also defines a Broker class that makes a temporary folder under /tmp, writes a broker.conf with a listener on that port, and forks and execs /usr/sbin/mosquitto with its output sent to /dev/null. If the binary is not executable it leaves pid_ at -1. Its destructor sends SIGTERM, waits, and removes the config and the folder. BM_PublishToBroker and runSessionTicks check running() and skip with "no /usr/sbin/mosquitto". BM_PublishWhileUnreachable and BM_QueueBytesPerWaitingReading only need a port that nobody listens on, so they call freePort directly.

The test suite's Broker in tests/publish/broker.h already does this work, with a Folder of its own and start/stop. Two copies of the same fork-and-exec logic will drift, so I would rather the benchmark use kv::test::Broker and kv::test::freePort. The one thing the benchmarks rely on that the test broker lacks is a way to ask whether a broker process actually started. I'll add running() to it, returning pid_ > 0, which matches the benchmark's old meaning. Then the local class and freePort go away, and the call sites only change their qualified names. I still need to look at whether the test Broker starts the process in its constructor, as the local one did. The benchmarks check running() right after construction, so if start() has to be called separately, that call must be added there. I also need to check how it behaves when /usr/sbin/mosquitto is missing, so the skip path still triggers instead of a hang or crash.

The other duplication is main. This file, the log-run benchmark, and the two widget benchmarks each spell out QCoreApplication or QApplication, then benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, and return 0. A shared runBenchmarks templated on the application type, in bench/bench_main.h, keeps each main to one line. The two QApplication programs also set QT_QPA_PLATFORM to offscreen when it is empty. That has to move into the helper, at least for the QApplication case, and it must happen before the application is constructed. Setting it for QCoreApplication would probably be harmless but is unnecessary.

The main-window benchmark sets the decimal and grouping characters before running. Those calls stay in its main ahead of runBenchmarks. Since they are formatting globals rather than Qt objects, I expect them to work without the application existing yet, but I should confirm that. The templated helper has to construct the application from argc and argv before benchmark::Initialize, as today, so Qt strips its own options first.

Alongside this, the log-run benchmark builds LogRun with a brace triple that no longer matches how LogRun::Options is set up, so it fills in logPath by name. The recording benchmarks share their "read the recording into a recorder or skip" prologue through a small helper. Both are small tidy-ups in the same spirit. The CMake targets for the benchmarks will probably need the tests include path, or the broker header's sources, and the new bench header reachable.

As for checking, each benchmark binary should still reject an unrecognised argument with exit status 1. The broker-backed benchmarks should skip with the same message on a machine without mosquitto and publish normally where it is installed. The widget benchmarks should still run headless with no display. The unreachable-port benchmarks should still see nobody listening on the port they are given.